The nearly-full-disk defrag test fills every file with real per-file content. That makes building the image and the before/after comparison slower than needed. The test should keep the same layout and the same check on when a pass stops, but be cheaper to run, with most files holding trivial content.

Right now the test ANearlyFullDiskStopsAsSoonAsAPassMakesNoProgress builds one file per entry in sizes. Each file gets a slice of the used clusters as its chain and is passed straight to image.AddFile via File(name, chain, k). The seed k probably produces distinct content per file. On a nearly full disk that means writing, and later reading back through ReadImageFiles, a lot of distinct data that the test doesn't need for its point. The point is that defrag stops once a pass makes no progress, not that every byte of every file survives.

I keep the ib::FileSpec returned by File in a local and set its Data to ib::Content::Zeros() for k >= 2, then add it. Files 0 and 1 keep seeded content, so the comparison still catches mixed-up clusters on at least two distinct files. The rest are zeros and cheap to write and read. Chains and sizes stay exactly as before, so the layout and stopping behaviour the test pins down don't change. I still need to check that the before/after check compares zeros correctly.